The book player always draws its page spread at the size it was made for. In a larger or smaller window the book does not grow or shrink with it, so the page-turn animation, the page pictures and the frame stay fixed in size. The book area, its pictures and the turning sheet should scale with the window, and the turn should keep the same number of frames at any size.

Today loadPicture calls m_pictures.load with the file alone, so the picture keeps its stored size. R2L and L2R step x across the page width in kFrameStep steps and store it in m_x unchanged. Blting passes m_y0 to drawTurnFrame as the page's vertical placement. m_y0 is the spread's top as measured in the book area at its made size. All of this assumes scale 1. Once the book area is drawn at a scale factor, the sheet's x, the spread's rectangle and the picture size must all be in scaled pixels, or the turn will be drawn at the wrong place over wrongly sized pictures.

I keep the loops iterating over the made positions, so the frame count and timing stay the same. Each x is mapped through m_scale.length into m_x. The Reverse test still compares the made x against half of kPageWidth, so the switch happens at the same frame. Blting passes m_spread, the scaled page rectangle, in place of m_y0. That means drawTurnFrame's signature has to take a QRect, which I still need to check. loadPicture asks for pictureSize(), which is empty at scale 1 so pictures are used as they are. Tests should pin down that a turn has the same number of frames at any scale, that the last m_x equals the scaled position, and that loaded pictures match the spread's size.